The -Wrestrict suppressions are scattered across the code and tests. Every string concatenation that GCC 12 falsely flags is wrapped in its own push/ignore/pop block with the same comment, and in one place the block surrounds a test's closing brace. I want these local blocks gone so the code reads plainly, while the build stays free of that false warning. Separately, CalculateFormulas should take only the optional error list. Callers should stop passing an empty leading argument that they never use.

In this formula test file, two of the Formula(...) calls that build their text with "<" + Name(...) + "> ..." are singled out. Each is wrapped in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop, under a comment saying GCC 12 sees an overlap that cannot happen. The same three-line ritual and comment repeat in the other sources and tests: calendar rows, e-mail lists, the cab writer, ini parsing, shortcut text, and more. Such noise multiplies with every new concatenation. I want to drop every local block and handle the false positive once. Probably that belongs in the build's warning settings, and I still need to check where. The calls themselves stay as they are.

The second point is CalculateFormulas. The cycle test and the faulty-formula test call it as CalculateFormulas({}, &errors). The leading argument is an empty braced value that does nothing here. I am reshaping the call so the error vector pointer is the first and only optional parameter. The no-argument form, d.CalculateFormulas(), already used in the one-pass test, must keep working and return 0, so the pointer keeps its default. Any other caller that passes a real first argument still needs a look before I remove the parameter.

The tests should pin that behaviour is unchanged apart from the signature. For the cycle case, the return is 3, errors holds 3 entries, and the first entry names f1 with the text "Formulas form a cycle through <k1>". For the faulty case, the return is 2, and the first error names the bad formula with "Unknown block <7.7>". The one-pass test still has to find k1 at 25 and k2 at 35, even though the formulas are stored in the wrong order.